The data-file checks are split into two tests that each set up their own temporary folder, though both cover one topic: the generated data files. The wish is to fold them into a single test that keeps every check and says in its name what it covers, like the other suites being merged alongside it, so the suite is smaller without losing coverage.

Today TheGeneratorMakesTheListedFilesTheSameOnEveryRun checks that DATA_FILES has no duplicates, that the generator makes exactly the listed files, and that each file comes out byte-identical on a second run. A separate test, AnyMissingFileStopsStartUpNamingItAndTheReaderRefusesWhatIsNoFile, makes its own TempDir, creates a "data" folder in it, and runs run_headless against that folder to show that a missing file stops start-up with one line naming it. I am turning the second test into a commented section at the end of the first, reusing the first test's `dir`, and renaming the test so its name covers both halves. The same merging is happening in the headless runner, user files, glyph atlas and sound table suites.

The one real risk is the shared folder. The missing-file section relies on `dir.path / "data"` starting empty, so I need to check where the generator wrote its output earlier in the test. If it wrote into that same path, the start-up run would find the files and the section would stop testing anything. The earlier checks use EXPECT rather than ASSERT, so the later section still runs when one of them fails. After the merge the test should still pin down the exact list of files, identical bytes from run to run, and a start-up failure that names the folder and the missing file.